There is a noticeable delay before the first picture appears when a video starts on top of its still, and again when the main menu first shows after the intro logo. Part of that time goes into reading and preparing images that are not yet on screen, and into filling a brand-new picture-sized buffer before any frame is drawn. The first picture of a video, and the main menu right after the logo, should appear as soon as possible. The still must keep showing until the decoder's first picture replaces it, and the lit button art must still appear on hover.

Today `VideoPlayer::Place` always creates a fresh ARGB8888 surface of the picture's size. It sets blending off, then fills it from the still. An ARGB8888 or RGB888 still is copied row by row with `memcpy`. Any other format is blitted, and with no still the surface is filled black. The new surface becomes `p.surface`. Touching all those new pages costs a few milliseconds of page faults before the first picture. When the still is already ARGB8888, that copy is wasted: the still's own pixels could simply become the picture, and the decoder's frames would overwrite them.

So when `from` is ARGB8888, I want `p.surface` to share the still's image and skip the allocation. RGB888 stills leave the fast path. They, and every other format, fall through to the existing route: allocate, turn blending off, blit (or fill black when there is no still), and wrap the result in `ImageData`. The allocation-failure `Fail` call moves into that branch unchanged. Blitting RGB888 into ARGB8888 should give opaque pixels, so dropping it from the memcpy path looks harmless, but I'll check its output. Sharing means the still's image gets written by the decoder. I need to confirm that `Still` returns an image nobody else holds, such as a library cache, or that image would show video frames. I also need to confirm the still is exactly width by height, because the decoder writes into `p.surface` at the placed size.

Alongside this, the menu screen stops reading every button's lit and bulb art during `LoadArt`. A screen built with `ArtLoading::Now` still reads everything at construction. A deferred one, such as the main menu, reads only its backdrop, and reads each button's lit pictures the first time the pointer lights it.

Tests should check that an ARGB8888 still shows until the first decoded frame and that the frames then replace it. RGB888 and other still formats should still display correctly, and a missing still should give black. Hovering a button on a deferred menu should show its lit art.